Scripts that create a message-window object get nothing today: the object factory only builds objects like boxes, cabinets, labels, prop motions, sounds and timers. Message windows need to be creatable through the same factory so scenes that show dialogue text work.

The factory fills a constexpr table, kMakers, indexed by object type. Each supported LT_ constant maps to Make<T> for its class, for example LT_LABEL to Make<TRivoLabel>. LT_MES has no entry, so a request for a message window gets whatever the table's default slot holds. That is probably an empty maker, meaning nothing gets built. The message-window class is now ready elsewhere. The base list gains accessors for variables, read marks and stored texts, and TQnWord now maps positions past the glyphs that variables generate. So all that is left here is to include its header and register Make<TRivoMes> under LT_MES, the same way the other types are registered. That is better than a special case at the call site.

I should check that LT_MES is below kObjectTypeCount, or the constexpr lambda will fail to compile. A test should create an LT_MES object through the factory and check it is a TRivoMes. It should also check that the object copes when the base list's variables, read marks and stored texts are all nullptr.